With a deformed shape on screen, a rectangle pick still tests cells against the undeformed mesh, so the cells selected are not the ones the user boxed on the displaced surface. Picks should select what is drawn. The pick summary and the per-mesh log lines should also report the picked cells' values. With --pick-out set, each pick's cells should be written to that CSV file so they can be analysed outside the viewer.

Today PickRectangle, in its through mode, hands each part's Mesh to picker->SelectIds, so every pick works on undeformed coordinates. Once SetWarp moves the surfaces' points, the box on screen and the geometry being tested no longer line up. I will pass part->Warp.WarpedMesh(part->Mesh) instead. When no warp is active, or a mesh lacks the array, that should probably give back the mesh itself, so undeformed picks behave as before. I keep the cell ids unchanged, because deformation only moves points. Picked can then still be read as mesh cell ids and used by the summary and the CSV. I need to check that the visible path and the highlight also use the drawn shape, perhaps through ShapeOf.

The log gets PickedValuesText: with -1 at the end of the summary for all meshes, and with the part index on each per-mesh line. After LastPickCount is set and before Render, if Options.PickOut is not empty, I call SavePickedCells. A write failure goes to the log with its error and does not abort the pick. The pick count is returned either way. Tests should check three things. First, a through pick on a warped mesh selects the displaced cells. Second, an empty pick still writes the file. Third, a path that cannot be written only logs an error naming it.